The tile header currently only forward-declares Yandorix_CTile, with a note saying the class is declared by its component. Code outside that component cannot create, load, save or draw tiles through it. I want a usable public tile class. It should hold one named image with a position, surface alpha and colour key. It should support a tileset mode where the image is a grid of equal tiles drawn by id, with flip, mirror and rotation requested through the id. It should load and save archive blocks. Drawing must not damage the software cursor.

Right now the header is only an opaque forward declaration of Yandorix_CTile. Any caller that includes it can hold a pointer but cannot call anything. Tiles are a basic building block for screens and sprites, so the class needs a full public interface. I'll keep the internals behind a private sTilePrivate pointer. That way the header only has to pull in SDL.h, and the storage and blit details stay in the implementation, which still needs a look to confirm it matches this interface.

The interface follows the lifecycle. A constructor, destructor and Clean return the tile to empty so it can be created again. Create has two forms: one copies an existing SDL_Surface, the other loads a BMP or PNG file. Load and Save work on either an open handle or a file name, so the tile can be used with archives. Copying is deleted because two objects sharing one private pointer would double-free the surface. Return conventions follow the usual 1/0 style, plus some special values I document in the comments. Save returns -1 when a block of that name already exists. GetAlpha returns 256 for per-pixel alpha and -1 for an empty tile. GetColorKey returns -1 when there is no key. GetName returns NULL on an empty tile.

The id passed to Draw packs two things. The low 29 bits are the 1-based tile index. The top three bits request a flip, a mirror or a rotation. Packing both into one int keeps Draw to a single call and lets tile maps store one value per cell, with no separate transform array. SetTileSet clamps tile sizes below 1 up to 1, which avoids a division by zero in the grid maths. GetOffset reports the tile size in tileset mode and the image size otherwise. Names are capped at 31 characters; SetName ignores any name of 32 characters or more rather than truncating it. For the versioned block types, Load looks for "TILE2"/"TILB2" first and falls back to upgrading an older block where the archive supports it.

Tests should cover these cases:
- Load of a block written by Save round-trips the tile.
- A second Save under the same name returns -1.
- Draw with each of the three high-bit transforms produces the expected pixels.
- Tileset sizes of 0 clamp to 1.
- A 32-character name is rejected.
- SetAlpha is refused on a surface with per-pixel alpha.
- Each accessor returns its documented value on an empty tile.